Tile-level edits can run while the renderer is drawing a frame. These include point renumbering, station stops, reversing waits, tile heights, piers, and the tile command menu. The same goes for other model mutations such as loading, clearing, resizing and block paste. A frame can then walk tiles, items or vehicles that are being changed or freed underneath it. Item release already has its own ad-hoc way of waiting for the renderer, but the other mutations do not. Every model mutation should be serialised against frame drawing so the renderer never sees a half-edited model.

The tile command functions currently change the CTrackItem and its attached control items with nothing held. requestPointRenumber, setStationStop, setReversingWait, setTileHeight, removeTilePiers and setTilePier all do this, and so do runTileCommand and runSelectedTileCommand, which dispatch to them. If a frame is being drawn on another thread, it can read a tile mid-update. Elsewhere, releaseAllItems routes its work through a RenderLockRunner stored in the item store, which is an optional hook, so only that one path waits. I want one shared mechanism, platform::RenderLockGuard. Each model-mutating entry point takes it as a scoped guard at the top, and I drop the per-store runner.

In this file I put the guard at the start of every public mutating function, before the early-return validation. Then the checks and the mutation see one consistent state. runTileCommand and runSelectedTileCommand call the individual setters while already holding the guard. That means the lock has to be re-entrant on the same thread, or these nested calls deadlock. The same nesting probably happens with purgeEmptiedTiles if it is reached from inside a command, so the recursive behaviour of RenderLock needs to be confirmed. The same guard goes into document readFile/writeFile/clear, resizeBoard, saveBlock/loadBlock, the light setters, the vehicle commands, and addVehicle/removeVehicle on the controller.

Lock ordering matters where the train worker's stepLock_ is involved. CTrainControler::start and stop must always take the render lock first and then stepLock_. Taking them in the other order could deadlock against a worker step that itself reaches guarded code. Tests should check three things. Nested calls such as runTileCommand into setTileHeight do not deadlock. A mutation blocks while another thread holds the render lock and proceeds once it is released. Starting and stopping trains with a worker still braking does not hang.